Photos loaded from a web address need to keep their EXIF orientation. A camera photo stored on its side with EXIF orientation 6 should appear upright in the image loaded from the network. It should also appear upright when the same URL is later answered from the disk cache after memory has been cleared. A photo that looks right on first view and turns sideways on a later visit would be a clear, user-visible fault. The web image tests only serve PNG colour swatches and never exercise orientation, so this behaviour needs pinning down.

The web image test fixture runs a loopback server. Today it answers /img/NAME with a PNG of NAME's colour and /held/NAME with the same PNG once released, and /missing returns a 404. Each handler calls count(request.path), so tests can check how many times the network was hit. None of these images carry EXIF data, so the cache-hit tests say nothing about orientation. Decoding a JPEG straight from the response body may honour EXIF. The disk path is different: it reads back whatever the cache stored, and that is where orientation could quietly go missing. I still need to check how the disk entry is written and decoded.

I want a real camera JPEG rather than a generated one. The repository's camera resources probably already hold a portrait sample with orientation 6, and building EXIF by hand in the test would be fiddly and would prove less. I'll read its bytes once into a fixture member using MIVO_SOURCE_DIR and serve them at /portrait.jpg with an image/jpeg content type, counted like the other routes. The member has to be declared before m_server. The handler captures this and reads the string from the server's threads, so the data must exist before those threads can run. This is the same ordering concern the HTTP client tests deal with.

The test first asserts the fixture file was actually read, so a bad path fails clearly instead of looking like a decode error. The first load must return an image whose orientation is ImageOrientation::Right. Its reported size must be taller than wide, which shows the size describes the upright picture and not the stored one. Next it waits for disk writes, clears memory and loads the same URL again. That load must come from the disk cache (CacheType::Disk) and still report Right.

Finally, the portrait route must have been requested exactly once. That proves the second image came from the cache and not from a second download that would have hidden a lost orientation. I won't compare pixels. Orientation plus the upright proportions pin down what matters without tying the test to decoder details.